Two places that start child processes on Windows each build the command line with their own copy of the argument-quoting code. They can drift apart, and then one caller quotes paths or arguments differently from the other. There should be one shared way to build it, so both hand arguments over unchanged.

Today `RunProgram` builds its wide command line inline: it quotes the program, then appends a space and each quoted argument, using an `appendQuoted` helper local to its file. `runWithHandles` does the same loop with `ProgramPath()` and `run.args`, but through a second private `appendQuoted` of its own. That copy wraps the argument in double quotes and doubles backslashes only before a double quote or at the closing quote, so the C runtime reads the argument back unchanged. Two copies of this logic are a maintenance trap, because a fix to one would not reach the other.

Rather than exposing `appendQuoted` itself, I declare a single `platform::CommandLine(program, args)` next to the existing `Widen` and the code-page helpers. It returns the whole line, and the header gains `<vector>` for it. I define it in the process file beside its `appendQuoted`, make `RunProgram` call it, and delete the duplicate helper in the other file so `runWithHandles` calls it too. A test should check the edge cases: an empty argument becomes a pair of quotes, embedded spaces survive, a double quote gets an odd run of backslashes before it, trailing backslashes are doubled before the closing quote, and backslashes elsewhere stay single. Ideally the test also parses the result back with `CommandLineToArgvW` and compares.